The control editor opens as a window of its own, so it lacks the margins that the main window's frame gives the dialogs shown inside it. As a result its controls, such as the control list and the Save button, sit right against its edges and look cramped next to the other dialogs. The editor should have the same margins as those framed dialogs, so the application looks consistent.

Dialogs that show inside the main window get their spacing from the layout of mdi's central widget, whose contentsMargins act as a frame around them. The editor is a separate top-level window, so that frame never applies to it. Its own layout probably has zero margins, or margins that differ, so nl_lvwControls and cmdSave end up touching the window's borders. Rather than hard-coding pixel values in the editor, I want it to take its margins from the same source the central widget's layout uses. That way the two stay in step if the frame ever changes. Exactly where that shared value lives still needs a look.

The test opens the editor through editKeyecho and reads the central widget layout's margins. It first asserts those margins are not null, so it cannot pass trivially when both sides are zero. It then checks that the editor's layout margins equal them. It also checks the real geometry: the list's left and right gaps, and the gap under the Save button, each match the frame, using width() - 1 - right() because QRect's right() and bottom() are inclusive. The test needs QLayout included.